In the download manager, each worker hands every task's Finish off to overlap the next tasks' Exchange. Even tiny ranges go through that handoff, which costs more than it saves. Small ranges of up to 64 KiB should finish right on the worker's own thread when no earlier task is still waiting. Ordering and error behaviour must stay as they are.

Right now a worker job opens its own connection and runs tasks until the queue is empty. Each task's Finish overlaps the next ones' Exchange, and up to `waiting` tasks can wait for their Finish. That overlap pays off for large ranges. For small ones, the cost of handing Finish off and waiting on it is probably bigger than the Finish itself. So I want a range of up to 64 KiB to be finished inline on the worker's thread. The condition is exact: no earlier task may still be waiting. If one were waiting, finishing the small one inline would let it complete ahead of an earlier range. It would also blur which tasks get dropped when a Finish fails.

The comment on the worker job has to describe this new inline path next to the `waiting` limit. The code that checks range size and pending Finishes needs to change to match. Tests should pin down a few cases. A range of exactly 64 KiB is finished inline and one byte more is deferred. A small range queued behind a pending Finish still waits its turn. A failed inline Finish still drops the tasks in flight, as the existing failure contract says.